Windows opened by the app can come up partly off-screen, for example on smaller displays or after a monitor change, and keyboard Tab navigation through their controls jumps around unpredictably. Every window should open fully visible and tab through its fields in a sensible order, without each form having to handle this itself.

At the moment the AppContext constructor prepares the program folder, registers window factories such as frmMailSettings with m_windows, and points m_ini at the settings file. Nothing there, or in the form factories, keeps a new window on-screen or sets a focus chain. So each form shows wherever its saved or designed geometry puts it, and in whatever tab order its widgets were created. Fixing each form one at a time would need changes across many forms and would be easy to miss on new ones. A single application-wide watcher is cleaner, and the constructor is the natural place for it: it runs once at startup, right after ProgramFolder::ensure and before any factory can make a window.

I'll add two small helpers, ScreenFit and TabOrder, each with a watchWindows() entry point called from that spot. Probably they hook into application-level events to adjust top-level widgets when they are shown. They must be safe against repeated shows, against windows larger than the available screen area, and against multiple monitors. Tests should check that a window placed off-screen ends up inside the available geometry, and that the tab order follows the visual layout.